Verify and repair give the player misleading failures. A Revisions address in the configuration that is not an address ends the process with a system error (EINVAL) instead of a configuration message. When the patch server cannot be reached at all, the run reports a missing release table for the installed revision. That points the player at the installation rather than at the connection. Both cases should say what is actually wrong.

Today VerifyAndRepair calls run.OpenConnection with the Revisions text and, on failure, calls SystemErrorExit with EINVAL. The player sees a system error for what is really a publisher's configuration mistake. The update path probably has the same check, so I want one shared step on CUpdateRun that opens the configured connection. On failure it closes the connection and shows the fatal box with the Revisions check number and a configuration text. Verify then calls that step instead of doing its own check, which also removes its need for cerrno.

The second problem comes when FetchInstalledTable returns nothing. The message always blames a missing table for ReadRevision(), but that also happens when the server is down, refusing connections, or at a wrong address. I plan to ask the server whether it serves its history list at all (any status under 300). If it does, the old message stays. If not, the run reports the FailedConnectServer text numbered with its check number through NumberedText. The message still goes to stderr and into outcome.lines as before. A test should pin down both texts: a server that answers but lacks the table, and an address where nothing listens.